The UI driver server checks a client's process again at each request by looking it up by pid, but by then that pid may name a different, later process. The check at each request should always describe the very process that connected.

Today Accept reads the peer with PeerProcess::OfPid. FromDeviceTool then calls OfPid again on the stored pid and compares the image with SameImage. A pid says nothing once its process ends, so the second read can describe another process. A /proc directory opened while the process runs names that process alone, and nothing can be read through it after the process ends. So I open /proc/<pid> at accept, keep it on the Client, and read through it with OfProcessDir. I send the greeting before opening it. The client then reads who wrote while the server reads who connected. The Client needs a procDir member, and closing it with the client still needs a look.

To re-read, I move the traced, exe and environment reads out of OfProcessDir into a private ReadImage, which resets the environment to not read. LookAgain uses it with the stored pid and start time, because the start time cannot change through that directory, and it returns false for a bad pid or fd. IsProgram only asks about the image, whether the process is traced and its loader variables, so it calls ReadImage and skips the start time. A test should check IsProgram against a child that execs /bin/sleep with a clean environment, a wrong path, a missing path and pid 0.